The benchmark file for the payroll and inventory reports times three reports over a company filled to every table's limit. The period-end payroll entry and the employer payroll taxes are not timed at all, yet they total the same payroll transactions employee by employee and could grow slow just as easily. I want both measured over that full company alongside the reports, with the same millisecond units. A run in which a generator refuses should be reported as a failure, not as a suspiciously fast time.

Today the file times the payroll report, the quarterly payroll report and the inventory transactions report through a shared runner over fullCompany(). The period-end generators, generatePayrollEntry and generatePayrollTaxes, go through the same transactions per employee, but nothing times them. Both take the company data and the run state and return a PeriodEndResult. Since their signatures match, one helper taking a function pointer can serve both, much as the reports share a runner. Each generator then needs only a thin BENCHMARK wrapper.

The catch is that the full company probably isn't set up for period end. A generator that meets missing required accounts likely stops early with a message and no summary. That run would look very fast and mean nothing. So before timing, I fill Setup.PayrollAccounts for indices 1 through PayrollAccountCount with the numbers of existing accounts. I also give each employee one of three salary accounts, taken from just past the payroll ones, chosen by e % 3. I should check that the full company has at least PayrollAccountCount + 3 accounts so these indices are valid. Spreading employees over several accounts exercises per-account grouping rather than one lump.

Inside the timing loop I check ShowSummary. If it is false, I call SkipWithError with the result's Message converted to a std::string held in a local, since the benchmark copies the C string, and then return. This turns a refusal into a visible failure instead of a misleading timing. DoNotOptimize on the Summary keeps the work from being dropped. I add the two period-end headers and <string>, and extend the file's top comment to mention the new measurements. There is no separate test. The skip on a missing summary is the check that the setup really reaches the totals.